A process that joined a DDS domain on one interface address refuses a later join on any other address, even one that belongs to the same interface. For example, 127.0.0.2 is refused on lo after 127.0.0.1. A later join should be refused only when the address names a different interface than the one Cyclone runs the domain on. The client manager test expects the old refusal and needs updating.

This test case builds a second manager on 127.0.0.2 while the fixture's domain was made on 127.0.0.1, and it expects the "is joined on the network interface 127.0.0.1 already" error. Today JoinDomain compares the requested address string with the stored one and refuses on any mismatch. The participant wrapper is going to compare interfaces instead: it maps the address to an interface index and accepts it when that index matches the one the domain runs on. Once that lands, 127.0.0.2 on lo is accepted and this case would fail.

To keep exercising the refusal I need an address that no interface carries, so I use 198.51.100.7. The expected message changes to name that address, and the comment should say that lo holds 127.0.0.1 and nothing carries the other address. The bad-address case and the init-failure case stay as they are. The test should still check that the refused construction gives its count back, as the loop does for each case.